The larkspan-serve conversion service has no bounds of its own beyond its offices' limits. It needs caps on request body and head size and on how many requests wait for an office, so a flood of large or slow requests cannot exhaust memory or leave clients waiting minutes.

The limits header already gathers the bounds for the offices and the Word 97 reader, such as Word97Limits and the static_assert that ties mended document size to the smallest memory limit. The new HTTP service keeps each request's body in memory and hands it to an office. Without its own numbers, one client could send an unbounded body or head, or pile up requests behind busy offices. I want those numbers here beside the others, in a ServiceLimits struct. That is better than scattering literals through ConversionService and BoundedTcpServer. kBodyBytes is a 64 MiB default that covers Writer documents of a few hundred pages with pictures. kLargestBodyBytes, at 1 GiB, is probably the ceiling for any configured override. kHeadBytes is 64 KiB.

kQueueLength is 16 waiting requests beyond those already under way. Past that, the service should answer right away with a Retry-After of kRetryAfter, five seconds, which is about one document's time, instead of queueing the request. kRetryAfter is a std::chrono value, so the header probably needs <chrono> included, and that still needs a look. Tests should pin down a few edges. A body of exactly kBodyBytes should be accepted and one byte more refused. A head over kHeadBytes should be refused. The seventeenth waiting request should get an immediate refusal that carries the Retry-After header.